When the main window is resized, the status bar's three parts (messages, caret position, clock) keep their old widths instead of following the window's width. The parts should re-lay out on every resize, including in full-screen mode, so the status bar stays usable at any window size.

Right now MainWindow::resizeEvent only forwards to QMainWindow::resizeEvent and then calls Track(). Nothing tells the status bar about the new width. The central widget already fills the client area above the status bar, so the editor is fine. Only the status bar's part widths go stale. There is already a layout function in the status bar layout header, LayoutMainWindow. It takes a ClientArea (width, height, status bar height) and a FullScreenMode and returns the widths. I'll call it from resizeEvent rather than hard-coding widths in the window. That keeps the arithmetic in one testable place. I'll pass m_fullScreen as On or Off so full-screen layout is handled the same way.

The status bar needs a way to apply those widths. I'm adding SetPartWidths on MainStatusBar, which gives each label a fixed width. A very narrow window can make the computed messages width zero or negative. SetPartWidths therefore clamps part 0 at 0 with std::max, so a narrow window just leaves the messages part no room. Tests should check that the layout output tracks width, that full-screen mode is respected, and that a narrow window gives part 0 zero width and not a negative one.